Percent-encoded URLs are decoded in a way that lets "%00" become a NUL byte. Because paths and query values travel as C strings, a request such as "/a%00b", or a query value containing "%00", reaches the request handler cut short, silently dropping everything after it. That can make two different URLs look identical to the handler. The server should still decode every other %XX escape, in upper or lower case hex. "%00" should arrive as the literal three characters, so the handler always sees the full path and values.

Today the daemon is started without its own unescape hook. The options passed to MHD_start_daemon set limits, a thread stack size and on_completed, so libmicrohttpd's default decoding runs on the path and on argument values before on_request sees them. That default probably decodes "%00" like any other escape and writes a zero byte into the buffer. Everything downstream reads these as NUL-terminated strings, so the text after the escape is lost.

I'll register a small function through MHD_OPTION_UNESCAPE_CALLBACK, next to the existing options. It decodes in place, and it only decodes a '%' when both following characters are hex digits and they are not both zero. A hex_digit helper accepts 0-9, a-f and A-F and returns -1 otherwise. Rejecting such requests with an error would also work, but it moves policy into the decoder. Passing "%00" through unchanged keeps the decoder plain and lets the handler decide what an odd path means. Writing in place is fine because the output pointer never passes the input pointer. The function returns the new length and terminates the result.

The edge cases are in the lookahead. A trailing "%" or "%4" must not read past the terminator. Since hex_digit('\0') is -1 and lo is only read when hi is valid, the scan stops at the NUL. Escapes like "%0A" still decode because only the pair 0/0 is excluded. Invalid escapes such as "%zz" stay literal. Tests should pin down these cases: "/a%00b" arrives whole, "%41" and "%4a" decode, "%0A" decodes, malformed or truncated escapes pass through untouched, and a query value containing "%00" keeps its tail. I should also check whether any other code assumed NUL could appear there.